The test evaluator for GIRs cannot run compare-and-select nodes, so any graph that contains one cannot be checked for meaning across lowerings and rewrites. It should evaluate them. Each output element takes the third input where the node's operation on the first two inputs is not negative, and the fourth input otherwise. The header comment should describe this behaviour.

Right now the evaluator handles nodes like the paf-based binary layer through `hw::instr::eval_with_paf` and then falls through to Slice and the others. `layers::Cmp` has no branch, and the header comment says plainly that compare-and-select is not evaluated. So tests that contain a Cmp cannot check their results. I'll add a Cmp branch that computes the raw result of `l->op` on inputs 0 and 1. I reuse `eval_with_paf` with an identity paf so the op's meaning comes from the same place the hardware-side evaluation uses, and I don't re-implement the subtraction or comparison by hand.

Then I select per element: `diff[i] >= 0.0f` picks input 2, otherwise input 3. A zero difference therefore counts as non-negative and picks input 2, and a test should pin that boundary. A NaN difference fails the comparison and picks input 3. I use `.at(i)` on the select operands so a size mismatch throws instead of silently reading out of bounds. I'll also update the header comment to state the rule.